Other code that writes a file and then renames it into place has no way to get the same hidden temporary name beside the target that atomic writes use. It ends up guessing or duplicating the naming. The naming rule should be reachable from outside so every such writer produces the same kind of name in the same directory.

Today WriteFileAtomic resolves the link to its target and builds the temporary path inline. It takes the target's parent directory, or "." when there is none, and appends a hidden name: a dot, the target's filename, ".tmp-", and RandomSuffix(). That logic sits inline in WriteFileAtomic's body and is reachable only through WriteFileAtomic. A caller that needs a temp file for a rename elsewhere would have to copy it. Copies can drift, for example by forgetting the "." fallback, and that would put the temp file in an unexpected place or on another filesystem where rename fails.

I am lifting the two lines into a public TempPathBeside(target), declared in the header with a comment, and having WriteFileAtomic call it. The behaviour stays identical. RandomSuffix stays private, and the new function is defined after the namespace closes so it has external linkage while still using it. A test should pin down three things: a bare filename gets a "." parent, the name starts with "." and contains ".tmp-", and two calls give different names. Which callers should switch to it still needs a look.